In the newer style of segmented control, every title is drawn in the same regular weight, and ink colour does not mark the selection either. The only cue for which segment is chosen is the thumb behind it. The selected segment's title should be drawn in the semibold weight of the same point size, and the other titles should stay as they are. This makes the current choice readable at a glance, especially in dark looks or at small sizes. The older, bezel-style drawing should look exactly as it does today.

Today drawTitles takes one UIFont. It sets style.font once before the loop and computes lineHeight from that font once. Each segment's cell rect is then centred vertically using that single height. The titles view inside the newer control calls drawTitles with control_.font_ and a colour function that returns the same ink for every index. Nothing in that path distinguishes the selected segment, so there is nothing for the user to read besides the thumb.

I'll give drawTitles a second font parameter for the selected segment and choose per index by comparing i, cast to long, against selected_. The font choice, and so the line height used for the cell rect, has to move inside the loop, because a semibold face can have a different line height and the title should still be centred. I could instead have the caller pass a font-per-index function, mirroring colourOf. But only two fonts are ever needed, so a plain pair keeps call sites simple. The titles view builds the bold face with UIFont::systemFontOfSize(font.pointSize(), UIFontWeightSemibold). This drops any custom family on font_, which is probably acceptable for now but is worth a look.

drawOlder already colours the selected title differently unless bar is set, so there I pass titleFont() for both arguments to keep its appearance unchanged. The declaration in the header needs the matching signature. When selected_ is negative, no index matches and every title uses the regular font. A test should check three things: with a selection, only that index draws in semibold; with no selection, nothing does; and the older style renders identically. The titles view probably also needs redisplay when the selection changes, which I should confirm.